The Halite Liquidus window is one of the calculator windows that still does not say what its numbers are. Its input fields, solution list and result labels are plain text to the shared window code: nothing tells it which field holds a pressure, a temperature, a mole fraction, a percentage, a molar volume or a density. The meaning of the inputs and of the solutions also changes with the chosen calculation mode. Each number should carry its physical quantity, correct for the active mode, so this window behaves like the others that are getting the same description.

Today the window lays out its controls from kControls, lists its solutions in kSolutionRows and sets up focus order and the return button. None of this says what a number measures. The meaning also moves with the mode. With RadioButtonPX on, dataEntry1 is a pressure and the solutions are Celsius temperatures. With RadioButtonTP on, dataEntry2 is a pressure and the solutions are mole fractions. With RadioButtonTX on, the solutions are pressures. Otherwise dataEntry1 is a temperature and dataEntry2 a mole fraction.

The other windows are getting a constant table of kit::ShownQuantity entries handed to setShownQuantities in the constructor, so I follow that pattern rather than tagging each kControls entry. A per-control tag has nowhere to put the mode condition, and a separate table keeps the layout untouched. The mode-dependent entries for a control go before its unconditional fallback, because I expect the lookup to take the first entry whose required button is on; this still needs a check in the kit. ResultSol* has no fallback since the three modes cover it. Wildcards such as ResultX*, ResultV*, ResultD* and ResultW* cover the result columns. ResultTV and ResultTH are Celsius, and enthalpy and heat capacity go under Quantity::Other.

The control names must match kControls exactly, including case. A test should switch through RadioButtonTP, RadioButtonPX and RadioButtonTX and check what dataEntry1, dataEntry2 and ResultSol1 resolve to. It should also check that every pattern in the table matches at least one control.